While a piece is picked up, clicking another of the same side's pieces currently drops the first piece and picks up the second. That switch is unwanted. A picked piece should stay picked until its move completes or the player clicks its origin to put it back.

Right now `MoveInput::click` has an early branch that runs before the normal handling. It fires when a piece is picked, the clicked square is not `path_[0]`, `marks_[s]` is zero, and the square holds one of the side's own pieces. In that case it saves a copy of the input, clears it and calls `pickUp` on the new square. If that fails, it restores the copy and returns Ignored. If it succeeds, it hands off to `quietClick` or `captureClick`.

I considered narrowing that branch, for example allowing the switch only before a capture path has started. But any form of it keeps the reselection behaviour that isn't wanted, so I'm deleting the whole branch, including its comment and the `own` computation. Such clicks then go to the existing picked-piece logic. That logic probably treats an unmarked square as Ignored, but I need to check the code after the `!picked()` block to confirm. Cancelling by clicking the origin comes before the deleted branch, so it is unaffected. The `ClickingAnotherMovablePieceTakesItInstead` test asserts the old switch, so it has to go. A replacement test should check that clicking another movable own piece leaves `origin()` and the markers unchanged, and that the original target still completes the move.